The ISA channel page repeats, in its own row table, things that belong to the settings themselves: each setting's caption, its unit (seconds for the on-delay, minutes for the siren time), the six channel functions and the two operating modes. The printed channel report labels the same settings with its own separately written strings. The editor and the report can therefore drift apart. I want each ISA setting to state its caption, unit and choices in one place, used by both the editor page and the report. What the user sees must not change.

At present every FormRow on the ISA page sets its caption, and where it applies its unit, directly. The function option row points at a local kFunctions table pairing kTypeIsaPassive, Active, Acknowledge, Reset, LampTest and Siren with their text ids. The mode combo points at kModes, which maps 0 to manual reset and 1 to auto reset. The report's settingsLines builds its own "sec", "min" and duration strings from text ids, so the report and the page each know these labels separately. The intruder and smoke/water pages follow the same pattern, so the duplication runs across every alarm page. The cause is that this knowledge sits in UI tables the report cannot reach.

The facts, such as facts::kIsaFunction and kIsaMode, are the natural owners, because the page already refers to them and the report can reach them in the model. So I give each fact its caption, its optional unit and, for choice settings, its item list. The rows then keep only what is truly about layout: control name, kind, fact, help, enter chain, frame, label and unit label. Keeping the lists on the rows and copying them into the report would just add a third copy. Because the facts live in the model and now need text ids, the text id header has to move from io into model. Otherwise the model would depend on io. Every page and the report switch to that include.

Some edge cases matter. The Disable field has no unit, and neither does the function option, so the fact's unit must be allowed to be empty. The report must then print no unit text at all rather than a stray space. The item order and values must stay exactly as they are now. The form builder still needs a look, to make sure it now takes captions, units and items from the fact. A test should check that the ISA page still shows the same captions and units, that the function option still offers the same six choices in the same order, and that the mode combo still maps 0 and 1 as before. It should also check that the report labels each setting with the same caption and unit as the editor.